The g++ 12.2 coroutine trap is written up in several places, each with its own partial wording. The runtime header's note mentions only braced aggregates and value-capturing lambdas. It misses the conditional operator inside an awaited call, `co_return Reply{co_await ...}`, and conditions that hold co_await. It also never says what is safe. I want one complete description that every other place refers to, so contributors stop guessing and stop reintroducing double frees.

The comment at the top of the runtime header lists two double-free shapes: a braced temporary such as Options{.name = "x"}, and a lambda capturing by value passed to run_blocking. Other files repeat the warning in their own words, for example the cleanup code, the bridge arg macro and Wakeup::suspend. None of them cover `co_return co_await`, co_await inside a condition, a braced aggregate wrapping a co_await, or a conditional operator in the awaited call's arguments. The tray status loop has exactly that last shape with rt::sleep(ready ? ... : ...). That call needs its pause named first. The other copies of the warning should shrink to a pointer to the header.

I'm writing the rule once, in the header, as the single source. It lists the affected shapes and also the unaffected ones: function-style temporaries like std::string(...) or a + b, by-reference captures, statements inside a lambda body, and a co_return without co_await. Without that list people would over-apply the rule. The note says coroutine_rule_test in src/runtime scans every source of the tree. That test probably needs to flag each listed affected shape and leave the listed unaffected ones alone.